The name index class is called TNameIndex. It is a plain helper for the clash pass, not a type that follows the T-prefixed component convention used elsewhere, so the prefix misleads readers about what kind of thing it is. It should be renamed NameIndex everywhere it is declared, defined and used, with no change in behaviour.

The class keeps a map, FPlaces, from a file name to the set of places (phase plus index within that phase's list) that carry it. Add inserts a place, Remove drops one and erases the entry once its set is empty, FindFrom looks up the next place at or after a starting point, and CarriedByOther asks whether any place other than the given one has the name. None of that logic changes. The T prefix suggests a class in the same family as TLister, which it is not. I am dropping the prefix instead of renaming it more broadly, because the existing name already describes the job well.

Every reference has to move together. That covers the class declaration in the header, the four member definitions here, the FNames member in the lister, and the NameIndex::Place uses in MakeUniqueName and FindPreviousDownload. I still need to search the whole project for any remaining TNameIndex, including tests. The build is the real check, and existing clash tests should pass unchanged.